When the list follows newly arriving lines, scrolling afterwards with the bar's arrows, its page area or the wheel can leave a picture that differs from what a full repaint would show. Adding one line should also cost less. Each arriving line and the list following it should be handled as one step, and the screen should always match a whole paint.

Today `LinesInserted(at, count)` only records the new lines. Callers then call `SetTopIndex` on their own: `TMirelLView` does this on `vnRecordAppended`, and `TOnlineListBox::AddLine` does it after its selection logic. That makes two separate changes to the vertical bar, and only the first of them queues a look check on the event loop; the second finds one already pending. I think the view's idea of where the picture currently sits drifts from the bar value. The next user scroll then moves the picture from the wrong place. I will give `LinesInserted` a `follow` flag so that inserting and moving the top happen together. I will also keep `m_top`, the top the picture was last really moved to, and route every move through `MoveTop`/`TopMoved`. Keeping the separate `SetTopIndex` call would still pass the bar through an in-between state that looks different from both the before and the after.

The bar gets a hold/release pair so it judges its look once, at release, rather than through a queued call. That gives a line arriving out of view nothing left for the event loop to do. Caching the line height in `MeasureFont` should cut the per-line cost. Both callers need updating. `AddLine` must keep `count >= 2 && m_scroll` as its condition for following, and it should only move the selection when following. Lines removed at the end pull the top back, so `m_top` has to follow that too. The tests should cover the user scrolling after followed lines, removal at the end followed by new lines, and the sideways range set by the widest painted line, each checked against a whole paint.